When I drag the music crossover's high-pass handle on the right channel and, the moment I let go, click another page (say microphone A), the box often keeps its old high-pass frequency. The graph showed the new value, but the edit never reached the box. It depends only on how fast the click follows the release, so it looks random and users lose settings without noticing. The box has a single music crossover, so a drag made on either channel should always reach it, however quickly another page is clicked. I want an end-to-end test that proves this.

Today the graph control does not tell the main window about an edit when it happens. It sets a flag and waits for the notice timer. On the tick, the timer sends the "filter moved" notice only if `m_nSelFilterIndex` is still non-negative, and the notice describes what the graph is showing at that moment. Clicking a page can point the graph at another route in the short gap between the release and the tick. When that happens, the notice names a band the new route does not hold, or is dropped. The existing unit test even expects no notice in that case. For the crossover this is worse than for ordinary bands: the box has one music crossover, module 0's. A right-channel drag that is lost, or sent against the wrong route, simply never reaches the box.

The fix in the graph code records the band and route when the edit is raised. It also lets the main window flush any owed notices before it handles a click elsewhere, so the timer and the page switch no longer race. The unit tests cover that logic directly. Here I want the whole path tested: the real window, the real pointer events, and the box's word. A unit test could pass while the main window still handles the page click before asking for the notices.

The new test first checks that module 0's high-pass word (word 5) starts at 0. It then switches the graph to the right channel with the tool strip's right-side button. For that button I add a constant at x 336, on the same row as the EQ reset. A settled shot that differs from the left channel's graph confirms the switch. The handle sits on the 0 dB line at its frequency index. At index 0 that position is the plot's left edge, so I clamp it to at least 8 pixels inside the plot, which is where the pointer can take hold. That needs std::max, so the file needs `<algorithm>`.

The pointer commands are sent in one batch: move to the handle, nudge by one pixel, press, one move to the target, release, move to the microphone A page button, a 0.02 second pause, then the click. The single move keeps the drag to one change. The short pause lets the press land on the button without giving the timer a dependable head start.

The timer may still fire first now and then, and then the run proves nothing. So the test repeats four times, returning to the music page after each round. The four targets (150, 230, 400, 600) are chosen to stay clear of the bands near the 0 dB line. Because they rise, each round can require the box's word to grow past the previous value rather than match an exact index. The index to pixel mapping could round either way, so I also check that the handle position for the index the box reports lies within 4 pixels of where the pointer was released. Waiting for the log to go idle before reading the word keeps the rounds from overlapping.

The test should establish three things. The page click really showed another page. Module 0's word moved within 30 seconds. The program is still running at the end. A final screenshot records the result. The preset loader's handling of the two crossover copies is a related concern, but it is tested in its own file.